When two PCs add a row under the same day of one issue, the second save runs a plain INSERT. That INSERT breaks the key, and on a server it ends the transaction with the engine's own error text. Instead, the save should see that another PC stored the day in the meantime. It should then store nothing, say that another PC changed the issue, and read the rows again so that the next OK stores what the user types.

Right now `SaveStatements` builds the INSERT for a date missing from `storedDays_` as a bare `INSERT INTO TBL日次 (...) VALUES (?,?,?,?,?,?,?)`, and `MustFindRow` is left false. The UPDATE and DELETE statements already append `RETURNING 日付` and set `MustFindRow`, so a write that touches no row is taken to mean another PC changed the issue. A clashing INSERT never reaches that path. It fails on the unique key, and on PostgreSQL that aborts the transaction with the engine's message instead of our own. I want the INSERT to end with `ON CONFLICT DO NOTHING RETURNING 日付` and to carry `MustFindRow = true`. Then an empty result falls into the same "changed meanwhile" handling the other writes use. I prefer this to catching the key error afterwards, because the server transaction would already be dead by then and the message would be the engine's.

The unit test on the statement texts needs the new INSERT text, and all four statements should now have `MustFindRow` set. One older fixture test made its save fail by inserting a clashing row ahead of time. That no longer fails, so it needs a trigger that refuses the date on each engine. It should check that the earlier DELETE was rolled back too. A new test should cover both PCs adding the same day, the next day and a chosen one, and check the stored rows and the summary after the second OK.